When every placemark in a KML file that is named as a launch site lacks a point, `zielmark-cli plan` fails with "has no launch site", which is misleading: the user can see those sites in the file. The error should name them and say that they have no point.

Right now RunPlan prints the page's notes as warnings and then fails with the generic "no launch site (a placemark whose name begins with \"Tesk\")" message whenever Waypoints.Tesks is empty. The waypoint loading now collects launch-site placemarks without a point in Waypoints.NoPoint. So an empty Tesks list has more than one cause, and only one of them truly means "no launch site". I put a check before the generic failure: if Tesks is empty and NoPoint is not, the failure names each site in quotes, comma-separated, and uses "has" or "have" depending on whether there is one site or several. The generic message stays for files with no such placemarks at all.

The per-site warnings from the notes still print first, so the user sees both. A CLI test should cover one nameless-point site and then two, check the exact wording, and confirm that a file with only targets still gets the old message.